Everything the kit draws lands on the screen's back buffer, clipped to the screen size. There is no way to have the same drawing calls (images, filled boxes, text coverage) paint into some other RGB565 picture of its own width and height. We need that to build a picture off to the side, such as the contents of a message box, and show or reuse it later. The drawing should start from the plain draw state (no blending, full brightness). Afterwards the screen and whatever blend and brightness the game had set must be exactly as before.

Right now the drawing routines all hard-wire the screen. ClipBox trims a rectangle against kScreenW and kScreenH. DrawImageRect, FillBox and BlitCoverage each compute their destination row as g_back plus the row times kScreenW. So the pixels, the pitch and the clip bounds are all fixed to the back buffer. Anything drawn elsewhere would have to be drawn to the screen first and copied out, which clobbers the screen and caps the size at the screen's.

My plan is one file-level description of where drawing goes: a pointer, a width and a height, set to g_back and the screen size by default. ClipBox clips against that width and height. The three writers take their row start from that pointer, with the target width as the pitch. Because every draw already passes through ClipBox and one of these writers, redirecting them redirects all drawing. Text should follow for free, since it goes through BlitCoverage.

I could add a target parameter to every draw function instead, but then every caller changes and the public drawing calls grow an argument that almost nobody needs. An explicit set-target and reset-target pair is simpler, but easy to leave unbalanced, for example on an early return. A small scoped object fits better. It saves the current pixels, width, height and the whole DrawState, points drawing at the caller's buffer, and resets g_state to a default DrawState. Its destructor puts all of it back. I'll delete copying so the saved values can't be restored twice. Resetting the state matters: otherwise whatever blend mode or brightness the game last set would leak into the off-screen picture. Saving the previous target, rather than assuming it was g_back, lets scopes nest correctly.

On edge cases, the width doubles as the pitch, so callers must pass a tightly packed buffer of width times height pixels. A target larger than the screen is fine because clipping now uses its own bounds. The math already casts to size_t before multiplying, and I'll keep that for the width as well. BackBuffer() keeps returning g_back regardless of the target, which is what code presenting the frame wants. I should grep the rest of the file for any other place that writes to g_back with a kScreenW pitch, such as pixel or line routines. Any I find need the same treatment, or they will quietly ignore the target. The header comment on BlitCoverage says it clips "to the screen", which becomes "to the current target" and probably deserves a wording touch.

Elsewhere, the header needs to declare the scope class. The message-box code that motivates this probably wants to know whether text is available before drawing into its picture. That is presumably why a TextRunning query is appearing next to TextStart and TextEnd, and its use there still needs a look.

A test should fill a box into a small buffer that overlaps the target's edges, and check that only the in-bounds pixels change and that the row pitch is the target width. It should check that the back buffer stays untouched during the scope. It should set a blend mode or brightness beforehand, confirm drawing inside the scope ignores them, and confirm they are restored afterwards. Finally, it should nest two scopes and check each restores its predecessor.